The record layouts of the board's data files are hard to find. The main configuration and version table layouts sit with the system paths. The handle index sits with the user file. The statistics live under a generic "counters" name. The message header lives in the posting code, even though the dump tools and readers use it too. Each record kind should have its own home among the board data definitions, with names that say which record they describe. The layout fuzzer should also check every record layout, including the sequence record, which it skips today.

The fuzz target runs CheckLayout over each record layout it knows, and CheckHeader over an encoded message header. It pulls those layouts from a few catch-all headers. kMainConfigLayout and kVersionTableLayout are reached through sys_paths. kHandleIndexLayout sits in its own namespace inside the users header. kStatisticsLayout comes from counters. The header layout comes from posting/message_header.h under the bare name kLayout. SequenceRecord is never checked here, so a mistake in its layout that still packs would go unnoticed by this fuzzer.

The cause is that definitions grew up beside whatever code first needed them. I am giving each on-disk file its own header in bbsdata: main_config, version_table, user_index, statistics, sequence and message_header. Each namespace is named after its file. I could keep the old headers as forwarding includes, or leave aliases such as sys_paths::kPostValue in place. That would leave two names for one thing, and kLayout is ambiguous wherever several layouts meet. So I rename it kMessageHeaderLayout and move every caller at once. While I am in the users header, its named fields become typed constants (TextField, Int32Field) rather than plain Field. That should let a misuse such as reading a text field as an integer fail at compile time, though that depends on how the accessor types are defined.

Several other places have to follow the new names. CountPost has to use statistics::kPostCounterA and kPostCounterB, and main_config::kPostValue. The JSON export in OpenMessage and the header encoder loop over the renamed table. The dump readers, and the other fuzzer that needs the main configuration, change their includes. Any build lists naming counters or posting/message_header probably need a look too. The encoder's comment should say exactly what it does. Every text field is assigned, the unnamed ones get the empty text stored as spaces, and the raw fields at the end stay NUL.

For testing, this fuzzer is the check. It should still run CheckLayout on each record kind against its kSize, now with the sequence layout added. CheckHeader should keep asserting three things: the named fields round-trip, the marker is 1, and the bytes of unnamed fields are spaces for text and zero otherwise. If the fuzzer builds and runs clean, that shows each layout still packs to its record size, not that no layout changed in the move.